velora-termd only serves consoles over TCP, so a console attached by a serial cable (a real COM port or a pseudo-terminal) cannot reach the served folder. It should be possible to point the daemon at a serial device, with line settings, and have it serve one client session after another on that line. It should keep running until SIGTERM or SIGINT, stopping promptly when told.

Today the server header describes a TCP-only service. TermdServeClient serves one accepted socket, and the accept loop forks a child per client, because the runtime keeps one context per process. A serial line does not fit that model. There is no accept, and there is only one peer at a time. The descriptor also has to be read and written as it is, not through the socket layer. Forking per session would gain nothing, so the calling process serves the line itself. I am adding a TermdServeLine entry point next to TermdServeClient. It takes the already-configured fd and the same root, options and who, plus the stop flag. It loops over sessions: wait for the empty-line handshake, serve until the client quits, goes away or idles past options.idle_ms, then start again.

There are a few edge cases. A pseudo-terminal whose other end nobody holds reports hang-up rather than input. That has to count as silence and not as a fatal error, so the next client can open it. A raw line can also read 0 while nothing waits, which must not be mistaken for end of stream. The stop flag must be noticed within a second even while waiting, so the waits poll in short slices. In the server implementation the read and write paths go through a link abstraction keyed on the line fd. The main program needs a serial option that is mutually exclusive with listen. The header comments should state the one-client-at-a-time model. Tests should pin down several things: two sessions in a row are served on one line, a closed far end is waited on, and a stop is honoured promptly.